Under load, the TCP server returns to the window's event loop after every batch it relays. Each return costs a poll and a wake of the window thread, and while a peer is still answering this overhead limits throughput. The server should keep relaying within one wake while sockets stay ready. It must not hold the window thread so long that the window's timers and repaints wait until a flood ends. A test should show that a timer on the window thread still fires regularly while one peer floods the server endlessly.

Right now `on_ready` clears the upper vector state, calls `collect` once to take up to `events_per_wake` events from epoll into `ready_`, and calls `dispatch` to drain that queue. Then it returns to the event loop. Under a steady flood the socket is ready again almost at once, so the loop polls, wakes us, and we handle one more batch. That round trip is overhead we pay for every batch. It is cheaper to go straight back to epoll while the last batch was being handled and a peer has already answered.

I plan to loop in `on_ready`: collect, dispatch, and repeat while `collect` reports events. For that, `collect` has to return the count, clamped with `std::max(count, 0)` so an error reads as "nothing ready". An unbounded loop would starve the window thread whenever the socket never drains. A bound on iterations is also weak, because handler cost varies and a count does not say how long the window waits. So I bound the loop by time: a constant budget per wake, checked after each dispatch. When it runs out we return and let the event loop run its timers. When `collect` finds nothing, the final `dispatch` drains whatever is still queued, as it does today.

The tricky case is a handler that destroys the component. `dispatch` already stops when `handle` returns false, but the caller cannot tell that happened. In a loop we would then touch freed state on the next `collect`. So `dispatch` has to return false in that case, and `on_ready` must return immediately without checking the clock or collecting again. When the time budget runs out, `ready_` is already empty because `dispatch` drained it, so returning early loses nothing.

The test floods from a second thread with `max_delivery`-sized chunks for a bit over a second. The `on_data_arrived` handler sleeps briefly so the socket never drains, and drops the recorder's copy so memory stays small. A 5 ms `QTimer` records the tick times. The test waits for the peer's "left" event and requires a minimum number of deliveries, so the flood really held the loop. It then measures the longest gap between ticks within the flood's first second, including the stretch up to that second's end, and expects it to stay well under the whole flood. The event loop itself sometimes delays timers while sockets stay ready, so the threshold must leave room for that. It still has to fail if a wake runs without a bound.